The game state is a plain int32_t, and the trip's data (route, parcels, clock, trucks) sits loose on the game object. The game is being reorganised so that states are a proper type and the trip's data lives together. This timer test must follow that so it still compiles and checks the same behaviour.

This test sets jogo->estado for each of planning, driving, bay and menu. It clears the route so the truck has nowhere to go, runs one tick, and counts the redraws the game tick and the clock ask for. Today the case table holds the state as int32_t, passes it straight to SCOPED_TRACE, and clears jogo->percurso. Now the state is an Estado type and the route lives under jogo->viagem. So the table's field becomes Estado, and the route clear goes through viagem.percurso. I cast the state to int for SCOPED_TRACE, the same way the partida tests cast it when streaming it. That keeps the trace readable as a number without needing a printer for the enum.

The expected counts stay as they are. The tick redraws in planning and driving. The clock asks for a redraw only in the bay. The menu gives neither. The test should keep pinning exactly that per state, and only the way it reaches the data changes.